Some preset-row messages, such as where the presets are kept when no file manager can open the folder, do not fit in the preset row. Today they should not pop up in a separate window. They belong on the editor's own darkened dialog overlay, like the About dialog. The detail, such as a folder path, should be shown read-only so it can be copied, with an OK button to close.

The editor already has a dialogOverlay that hosts the About dialog when the title is clicked. The preset panel has no way to route a message there. I'll give it an onShowMessage callback taking a title, a text and an optional detail. In wireCallbacks the editor shows a new MessageDialog on the overlay. I prefer this to having the panel open its own alert. A separate native window escapes the plugin UI, and the overlay already handles darkening and click-outside closing. The dialog needs a read-only detailField for the copyable path and an okButton that closes the overlay. When there is no detail the field is hidden and the dialog is shorter, so no empty box remains.

The editor test calls presetPanel.onShowMessage directly. It checks that the overlay becomes visible, that its content is a MessageDialog with the given detail text, and that the dialog's parent is the overlay itself rather than a window of its own. Layout checks belong with the overlay tests. I'll also add a gallery page showing the folder message.